The agenda widget requires a Platform reference that it stores but never uses, so the calendar tools and the agenda test both have to supply one for nothing. The widget should be constructible from just the application folder, with no unused dependency.

Right now ucAgenda takes a Platform& alongside the AppFolder and keeps it in m_platform. That member is marked [[maybe_unused]], and its comment says the agenda asks the desktop nothing yet. The only real input is the folder, from which the moon phase pictures are read out of "Icons". Because of the extra parameter, CalendarTools::buildUserTab passes m_form.platform(), and the agenda test keeps a ScriptedPlatform member only to satisfy the constructor. I could leave the reference in place for later, but an unused dependency in the public signature misleads readers and makes every caller build a Platform. So I drop the parameter, the member, and the Platform forward declaration.

Once the constructor has one required argument, I mark it explicit so an AppFolder cannot silently convert into a widget. Every construction site has to change, including CalendarTools and the test fixture. The fixture also loses its ScriptedPlatform member and that include. Any other caller still needs a check. The existing test keeps working: it writes the eight phase pictures, builds the agenda from home.folder(), and waits for the window to be exposed. That is enough to show the widget still builds and loads its icons without a platform.